Some declarations in the Haar bank header run past the column limit the rest of the codebase follows, and so do some lines in the matching source. The wanted result is code that fits the project's line-width style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the header, the static helpers addType and computeAllHistDist each have a parameter list that spills past the width the rest of the project keeps to. The related source file has the same kind of long lines: the kMin table in Haar::minSize, the snprintf call in Haar::validate, and the create calls in Haar::resize. Its switch in Layout also puts short return cases on their own line, where a single line would read better. The cause is layout, not logic. The fix is to reflow the affected lines the way a formatter set to a narrower column would, and to let short case labels sit on one line with their return.

I break the header parameter lists after type and after count, and indent the continuation to the opening parenthesis. That matches how the source wraps long calls. Nothing semantic moves: signatures, argument order, table values and format strings all stay the same. A rebuild plus the existing tests should be enough. A formatter check in CI, if one is configured, would confirm the width, and the rest of the project probably still needs a look for other over-long lines.